Exporting to XML or YAML converts the document inside the web page. For a large document this takes a while, and the window gives no sign that anything is happening. The user may think the export failed or that the app has hung. While the conversion runs, the window should stay usable and say what it is doing, and that notice should go away once the conversion finishes.

Today startPageExport builds the conversion script and hands it to m_webview->runJavaScript with a callback that captures a QPointer to the delegate, the path and the format. The callback then writes the result. Nothing is shown between the call and the answer. The call is asynchronous, so the UI is not blocked, but it also says nothing. The natural place for a transient notice is the window's status bar. I show "Exporting XML…" or "Exporting YAML…" just before running the script and clear it when the callback fires. A modal progress dialog would block the window, which is the opposite of what we want. I capture the status bar as a QPointer in case the window goes away first. I only clear it if the current message still equals mine, so that a later message from something else is not wiped.

In the test, the fake page needs to hold its answer so the in-flight state can be seen. I set holdAnswers, export, and then check two things: the status bar shows the message for the right format, and no file exists at the save path yet. Then I release the held callbacks with the queued answer. After the finished signal arrives, I check that the message is empty. This probably needs the fake page to support holding its callbacks.